When more than one link runs in the same process, two of them can open and serve the same serial port at once while each cycles through its port list. A port already held by another link should be passed over, like a port that fails to open, so each device has only one link talking to it.

Today run() loops while stopLink is unset and portCount() is above zero. On each pass it calls port_->open on currentPortName(). On success it resets failedOpensInRow_ and serves the port. On failure it rests, then advances the port index. Nothing checks whether another LinkWorker already holds that name, so two workers sharing a port list can both serve one port. I'll take the shared claims object in state_ and wrap open-and-serve in a helper. The helper claims the name first and returns false if the claim fails, so the existing restAfterFailedOpen path handles a busy port with no new branch. If the claim succeeds, it opens the port, serves it if the open worked, then releases the claim whether or not the open succeeded.

The release must run after a failed open too, or the name stays locked for good. Whether claims has to be set on every state_ needs a look, since it is dereferenced unguarded here. A test should run two workers over one port name and show that only one serves it at a time, that the second takes the rest path, and that the name can be claimed again once the first worker stops.